In the merge window, translated text doesn't fit. In longer languages the Merge button's caption spills past its face, and the explanatory label above the buttons cuts off its last line. Both should show in full without disturbing the English layout. That matters because a clipped caption or sentence leaves users unsure what merging will do.

Right now MergeWindow builds XPButton_Merge with a fixed place, which is sized for the English caption. Label_Kept is fixed at 735 twips high, and that holds only three lines of the navy text font. A longer language needs a fourth line, and there is still room down to the buttons, so I'll make the label 840 high. For the button, the per-button widening that GateWindow does is being replaced by a shared makeRoomForCaptions helper in controls/CaptionRoom.h. Other windows use it too. It takes a list of buttons and a right-hand limit.

I'll call it for XPButton_Merge with XPButton_Cancel->x() as the limit, so the Merge button can grow rightward until it meets Cancel and never overlaps it. English captions should probably come out unchanged, as before. A test should check two things: a long translated Merge caption makes the button wider but still left of Cancel, and an English caption leaves its geometry as it was.